Today an X11 frame in VSTGUI is served only by its own dedicated runX11EventLoop call, so a host or test that already drives a Core Foundation run loop cannot serve frames through it. X11 frames should instead be served by the run loop of the thread that opened them, so they fit the loop a host already runs.

Right now the X11 platform frame header declares runX11EventLoop(seconds), which paints invalid areas, waits for X events and handles them until the time is up. The test helper runLoopUntil spins it in 0.02-second slices until its condition holds or the deadline passes. That private loop is the problem: anyone already running CFRunLoop on that thread would need to interleave the two. I plan to hook the frame's X connection into the opening thread's CFRunLoop, handling events as they arrive and painting when the loop is about to wait. Then the separate function can go away, which is cleaner than keeping it as a wrapper beside the run loop.

With the declaration gone, the test has to call CFRunLoopRunInMode(kCFRunLoopDefaultMode, 0.02, false) and include CoreFoundation/CFRunLoop.h, and its comments need to say "run loop". Other callers of runX11EventLoop probably exist and need a look. The xvfb tests should pin down that clicks sent with xdotool are handled and that invalidated areas are actually painted, as read back with XGetImage, while only the CF run loop is running.